Moving the mouse over the chart changes the shape being drawn even when no drawing, resizing or moving is going on. In delete, edit, view, wave and the other modes, the shape's second end still jumps to the pointer, so the outline is changed by plain pointer motion. Only drawing, resizing and moving should make the outline follow the mouse. Every other mode should leave the shape as it is.

Today `DrawingTools::updateCurrent` returns early when there is no `ShapeKind`, and handles `ChartMode::Move` by shifting the shape by `MoveStep`. Every other mode falls through to the follow code, which sets the line's or rectangle's second end to the pointer and moves the triangle's second and third corners. It also sets `tri_.x2 = tri_.x1` when the mode is `Draw`. So `Delete`, `Edit`, `TakenUp`, `None`, `View` and `Wave` all reshape the current shape as if resizing. The fault is the single `if` on Move with an implicit "everything else draws."

I'm replacing the `if` with a `switch` over every `ChartMode` value and no `default`. That way a mode added later makes the compiler warn until someone decides whether it tracks the outline. `Move` keeps its shift-and-return. `Draw` sets a local `drawing` flag. `Resize` just breaks, so the follow code runs. All remaining modes return without touching `line_`, `rect_` or `tri_`. The triangle's right-angle rule then reads `drawing` instead of calling `mode()` a second time. Resizing a triangle still leaves `x2` alone, as before.

Tests should call `updateCurrent` in each non-tracking mode and check that all three shapes are unchanged. They should also check that `Draw` still pins the triangle's `x2` to `x1`, that `Resize` follows without doing so, and that `Move` still shifts by `MoveStep`.